Building the work outline of a long side that is a regular staircase of equal steps takes time that grows with the square of the side's points. This is worst when the side is far from the origin and turned, so that the farthest points along the diagonal tie or nearly tie. Sites with tens of thousands of points should build their work outline in reasonable time, and we want a benchmark that tracks this case.

Right now the top-down split in SplitWithin cuts each stretch at the point Farthest picks, and Farthest keeps the first point it finds on an exact tie. On a staircase closed by its diagonal, every corner on one side of the diagonal is about equally far from it. Taking the first point peels one step off the end at a time. Each step rescans the whole remaining stretch, so the cost is quadratic. I change the tie-break to prefer the point nearest the middle of a and b, and only then the first listed, so an exact regular staircase splits in halves. Placed at 3e5 m and turned, though, the offsets differ in the last bits and no longer tie exactly. So I also give SplitWithin a budget of KelTol::SiteReadingWindow times the side's point count. A stretch longer than what is left of the budget is not split further, and the reading window's own chords are meant to read what remains. Whether they really cover those points still needs checking.

The benchmark I am adding uses a staircase of 1 m steps at 3e5 m, rotated by 0.3. It runs at 8000 and 32766 points and reports the piece count, so a change in output shows up next to the timing. A test should check that the outline stays within tolerance and that the timing grows close to linearly.